The tool tests that cover the mends (bad key paths, flag-driven set, nothing-to-act-on errors, distinct-key counts, signal passing in run, the make run target) repeat the same pattern again and again: capture a run, assert its exit code with stderr attached, then search stdout with stdout attached. They also keep a private helper for reading one listing entry that other suites could use. I want these tests shorter and more uniform, with failure messages that always show the exit code, stdout and stderr. I also want them to check a little more where they currently say nothing, such as what an untrapped signal leaves behind.

Right now the ToolMends suite subclasses ToolFixture only to add `listed`, which sends an "ls" request with "no_prompt" set and returns the matching account entry, or null. The tests then spell out every process check by hand. They save a ProcessResult, assert `code` with `err` streamed in, and then do an `out.find(...) != npos` with `out` streamed in. Each check costs two or three lines and the diagnostics are uneven: a failed exit-code check shows only stderr, and a failed text check shows only stdout. The CLI suite has the same shape. So the fix belongs in the shared helpers, not in each file.

In the shared header I am making one `outcome` builder that reports exit code, stdout and stderr together. `failedWith` will use it, and it will now also require empty stdout. I am adding `printed` for "exited 0 and stdout contains this". `listed` is moving up into E2eTest next to `prompts()` and `lastPrompt()`. That lets ToolMends become a plain alias of ToolFixture, presumably a subclass of E2eTest, which I should confirm. I could have kept `listed` local and only added the assertion helpers. But the "entry as the server gives it" lookup is general, and the CLI tests could use it too.

With those helpers, most checks become a single assertion. The two `set` calls in SetWithFlagsChangesOnlyTheFieldsTheyName now also require "Stored acme/web/K" on stdout, which is slightly stronger than the old exit-code check. The four kept fields collapse into a loop over a small json object, with the field name streamed in so a failure still says which one. The three cleared fields become a loop as well. In NothingToActOnIsSaidAndCostsNoPrompt the separate `r.out == ""` check goes away because `failedWith` now covers it. That stricter `failedWith` is the edge case to watch across the project. Any existing caller whose failing command legitimately prints something on stdout will start failing, so every use in the other suites needs a look. The first test's import of "acme//web" only checks code 2, so it stays a bare code comparison.

In the signal test, the record file name was built from `sigabbrev_np` plus a "-t" suffix for trapped cases. That is unique today but fragile. Keying it on the case's index in `cases` guarantees one file per case, whatever cases get added later. The untrapped case previously asserted nothing about the record. Now I expect an empty string there, which pins that a command killed by SIGTERM never wrote to it. This relies on `readText` returning "" for a file that was never created, and I still need to check that it does rather than throwing.

MakeRunBuildsOnlyThePrograms passed a default-constructed RunOptions explicitly. I will drop it, assuming `runProcess` has a defaulted options parameter; if not, that needs adding. The expected fragments go into loops over `printed`, and the "-B build " absence check uses `has` on `run.out`. The `printed` loop also gains an exit-code assertion on the test-release invocation, which before only searched its output.

What the tests must still pin down is unchanged in substance. Malformed keys are refused while old stored ones can be listed and deleted. Flags change only the fields they name. Nothing-to-act-on costs no prompt and unlocks nothing. Counts are of distinct keys, and multi-line values show on one line. Run exits with its command's status or 128 plus the signal. What they gain is uniform diagnostics and the empty-stdout and empty-record guarantees.